The test that the "Clear Features" command asks before clearing only checks the prompt. It never checks what each answer does. We want it to confirm that "No" leaves every placed feature alone and "Yes" really empties the feature map. A wrong answer path would otherwise go unnoticed.

Right now ClearAllAsksFirst makes a blank 4 by 4 map, answers vbNo, runs mnuFeaturesRemove, and checks the message, the title and the vbYesNo | vbQuestion style. On a blank map there is nothing to clear, so the test passes whether the answer is honoured, ignored or reversed. To tell the outcomes apart the map needs a feature placed. I add a classFeature ("pine", Holds 1) to MapFeatures after resizing it to one entry, so the tree sits at index 1. Then I point FeatureMap[5] at index 0 so that a cell is occupied.

After the No answer, FeatureMap[5] should still be 0. Then I answer vbYes, run the command again, and expect that cell to hold classTAMap::NoFeature. I check one cell instead of scanning the whole grid because that is enough to catch both failures. I keep the existing prompt checks so they still cover the first run. The second run adds a second dialog to user.shown(), but the size assertion comes before it, so it still holds.